A search over a tree of thousands of small directories is slow. Before entering every directory, the walk stops to let pending events through, and each time the result list repaints. Over a large tree, that repainting takes more time than the search itself. Events should still be handled often enough that the player's timers keep running and Cancel or closing the window still responds. They should be handled rarely enough that a wide, shallow tree searches quickly. The walk should still list nothing of a directory entered after a cancel.

Right now `enter` calls `processEvents` on every directory it enters, with no rate limit. Only `listFiles` is throttled. It keeps a local `QElapsedTimer` that restarts for each directory and yields when `m_yieldMs` has passed. So a tree with one file per directory yields once per directory, and the repaints swamp the walk. `enter` also sets `m_keepSearching = true` each time it runs, which means a cancel counts only if it arrives after that reset: during that directory's own yield or while its files are added.

I plan to keep a single timer in the walker, `m_sinceYield`, shared by both places. One helper will decide whether a yield is due: the interval is 0 or less, the timer is invalid, or the interval has elapsed. A second helper will call `processEvents` and restart the timer. `WalkDirectory` will invalidate the timer so the first directory always yields. It will also set `m_keepSearching` once at the start instead of on every entry. A cancel made between yields, even from a hook such as `setCaption`, then still stops the walk at the next directory entered.

Existing tests that rely on a yield at every directory (cancelAtNextDirectory, vanishedDirectorySkipped, rootDirectoryJoin, and the window tests for close and delete during a walk) need `setYieldInterval(0)`. A new test should use a very large interval over 20 directories and check two things. A full walk yields exactly once, enters 21 directories, and adds all 20 files. A cancel from the caption hook ends the walk at the next directory, with only one yield. The header comments should describe the new rate-limited behaviour.